Writing JSON strings is a hot path in condensed output of large trees, and we now benchmark condensed writing against RapidJSON. String escaping should handle long unescaped stretches efficiently. It must still produce exactly the same bytes as today: quotes, backslashes and control characters escaped, valid multi-byte UTF-8 passed through, and each invalid or truncated byte replaced by U+FFFD. String values inside trees must come out identically through both condensed and pretty serialization. Nothing may be dropped or duplicated where a plain stretch meets an escape or a bad byte.

The writer's string escaping examines its input byte by byte, and the new condensed-writing benchmark makes its cost visible. I plan to copy unescaped stretches in bulk and stop only at bytes that need work. The risk lies at the seams: the start and end of each plain stretch, an escape as the first or last byte, and a malformed UTF-8 sequence that interrupts a stretch. An off-by-one there silently loses or repeats bytes, so the tests must check the exact output, not just the length.

The cases cover the boundaries. An empty string gives just two quotes. A lone quote tests an escape with no plain run. A quote at the start and a backslash at the end test escapes at either edge. Two 300-byte runs around a newline check that long runs survive intact. A control byte of 0x01 between two é sequences must become \u0001 while both sequences stay untouched. A lone 0xFF before a long run must become EF BF BD, and the run must follow in full. A euro sign followed by the truncated bytes E2 82 must produce two replacement characters, one per stray byte, not one for the whole fragment. I pass the raw text through `CondensedString` and compare it with std::string so any embedded byte shows up in a mismatch.

Tree serialization probably calls string writing from a different place than a direct value write. So I also serialize an object holding a tab-containing string and an array that mixes an escaped string with the number 2.5. I check the condensed output and the pretty output, which uses \r\n, tab indentation and ": ". This confirms both policies still write the actual string values.